When fpoints.ini holds a grip value written with an exponent, such as "9.e9999" or "3.e38", the decoded curve gets infinite grip, or two neighbouring points whose difference the lookup cannot represent. Such values should be treated the same way as text that is not a number: they read as zero, and the curve stays usable.

DecodeFPoints copies up to kFPointsNumberWidth characters starting at one before the point, so the copy is always terminated. It passes the copy to std::atof and casts the double straight to float. The expected format has one digit before the decimal point, so normal values are below 10 in magnitude. An exponent breaks that. "9.e9999" comes back from atof as infinity. "3.e38" fits in a float, but two such neighbours can differ by more than a float can hold, so the interpolation in Lookup probably produces inf or NaN. Text that is not a number already yields 0 from atof.

The simplest fix is to keep the atof result as a double and accept it only when std::fabs(d) < 10. Anything else becomes 0.0f, which matches the non-numeric case. That needs <cmath> and a kFPointsLimit constant. Checking the double before the cast also catches NaN, because comparisons with NaN are false. Clamping instead would invent grip that nobody wrote. Tests should cover "9.e9999", "3.e38", a NaN string, a plain "9.99", and a negative in-range value, each landing in drive or lateral as expected.